The usage-message call in kelvane-make-model's main is laid out by hand in a way the project's formatter would not produce. That layout drifts from the house style and leaves formatting noise for later edits. It should be reformatted to match the formatter's output, with no change in behaviour.

When the arguments are bad, main writes a two-line usage message to stderr through a single std::fputs call and returns 2. The message is two adjacent string literals that the compiler joins into one. Right now the first literal sits on the same line as the opening parenthesis and the following lines are lined up under it. A formatter with the project's column limit probably breaks this differently: it puts the literals on their own lines with a four-space continuation indent, and stderr goes on the last line. I am only reflowing this one call. The text of the strings, the argument order and the return code stay exactly the same.

I keep the literals split by source line rather than merging them. That way each printed line still stands alone, and a later change to the wording produces a small, readable difference. Nothing else needs to change. Since output and exit status do not move, a test that checks the usage text and the exit code of 2 should pass as it does now.